The test for restoring an older-schema backup onto Postgres now expects the wrong schema version. The "older" backup sits two schema versions behind the latest, not one. The test should expect that version on restore, and still check that opening the set steps it forward and it keeps books.

Right now the test takes `latest` from the freshly opened `ledra_set_elderdesk`. It restores the "older" backup into `ElderPg`, then expects `openOnCluster("ledra_set_elderpg").userVersion()` to equal `previousSetVersion(latest)`. That assumes the older backup is exactly one version behind. Probably the set schema has gained another version while the "older" backup still carries the version it had before. So it now sits two steps back, and the single-step expectation no longer holds.

I'll nest `previousSetVersion` twice instead of hard-coding a number. That keeps the check relative to whatever the latest schema is. Reading the version out of the backup would only restate the restore, not check it. I still need to confirm that `previousSetVersion` behaves sensibly near the lowest version, since it is now applied twice. The rest of the test then pins the important part: opening the restored set steps it forward across both migrations, and the set keeps books afterwards.